Ranges and font facades keep a workbook alive after its owner drops it, but each time a workbook's handle count goes from zero to one it takes a shared pointer to itself, and drops it when the count falls back to zero. Handles come and go several times per cell, so this shared-pointer traffic is paid constantly. The workbook should stay alive exactly as long as its owner or any range or facade needs it, with a plain counter and no such per-cell overhead.

Today pinHandle stores shared_from_this() in m_handleOwner when m_handles goes from zero to one, and unpinHandle moves that pointer out when the count returns to zero, which may free the workbook. That is a shared-pointer copy and release on every zero-to-one-and-back cycle. I want create() to hand out a shared pointer whose deleter checks m_handles. If handles exist, the deleter only marks the workbook as orphaned and the last unpinHandle deletes it. Otherwise it deletes at once. The workbook then no longer holds a shared pointer to itself. The count stays a plain integer, since a workbook with its ranges and facades is used from one thread at a time. The delete this in unpinHandle has to be the last thing it touches. Anything that calls shared_from_this or weak_from_this while only handles remain would now get a std::bad_weak_ptr exception or an expired weak pointer, and that probably needs a look.

The current test watches the workbook with a weak_ptr and expects it to stay unexpired while handles exist. That is no longer true: the control block's count reaches zero when book is reset, even though the object lives on. So the first test drops the weak_ptr. It proves the workbook is still alive by actually using the range, the copy and the font after the owner is gone, including reading the copy's value back and reading Bold once the font is the only holder. The address sanitizer catches an early free, and the leak checker catches a workbook that is never freed. A second test pins down the plain case. Ranges made and dropped in a loop must bring the count back to zero and leave no orphan state, so the weak_ptr expires as soon as the last shared pointer goes.